Under File > Export, the "Single Images..." menu item does nothing when clicked, unlike its AVI sibling. Users need it to open an export dialog so they can save the animation's frames as individual picture files. Its status-bar hint should describe that dialog accurately.

The FileExportMenu table defines "mnuFileExportImages" with only an id, caption and hint. There is no slot pointer, so the command has nothing to run. The entry next to it, mnuFileExportAVI, passes nullptr and then &TfrmMain::mnuFileExportAVIClick, and the import entries follow the same shape. The fix is to give the images entry the same five-field form, pointing at a new TfrmMain::mnuFileExportImagesClick. I'm declaring that member in the main form header next to mnuFileExportAVIClick. Its body goes in MainFormExport.cpp and writes the chosen frames as single GIF, JPEG or BMP pictures. I'm not wiring it somewhere else, because every other menu action goes through this table and a special case would break that pattern.

The old hint, "Saves each frame as a picture file", suggests an immediate save. I'm rewording it to say the item opens an export dialog that saves each image as a single image file. I'm leaving the fourth field as nullptr like the AVI entry, which is probably the shortcut or icon slot; that needs a check. A test should confirm that triggering the action calls mnuFileExportImagesClick and that a dialog appears. Cancelling the dialog should write no files.